Money cells in list views are formatted by reading the text as a floating-point number and handing it to the locale's currency formatter. That rounds some amounts wrongly: 2.675 comes out as ¥2.67 instead of ¥2.68, and the largest amounts a currency column can hold lose their last cents. It also does a full locale conversion for every cell. Money should be written from its exact decimal digits, rounded half away from zero, and look exactly as the system currency format writes it in every locale. It should follow changes to the default locale, and amounts beyond a currency column should still display.

Right now the dtMoney branch of AppendFormatted turns the trimmed UTF-8 text into a QString and calls toDouble on it. Empty text counts as 0.0, and unreadable text makes the function report failure. A readable value then goes through the locale's currency formatting. The conversion to double is the problem. A decimal like 2.675 has no exact binary form and is stored slightly below the true value, so it rounds down. An amount such as 922337203685477.5807 has more significant digits than a double can carry, so its cents are wrong. The cost of a QString, a parse and a locale format for every cell also matters in long lists.

The project already has a Money type in platform/Money.h, with fromText and tenThousandths, so the amount can be read exactly as a count of ten-thousandths in a qint64. What is missing is a way to write that count the way QLocale::toCurrencyString would. Building the format from QLocale's parts (currency symbol, group separator, decimal point) is tempting, but it would miss things the locale applies on its own: Indian grouping in hi_IN, the parentheses the Chinese default uses for negatives, a symbol placed after the number in de_DE, no decimals in ja_JP, and Arabic-Indic digits in ar_EG. So I learn the format from the locale's own output once. I format 1.0 and -1.0 to find the prefix and suffix for each sign and the number of decimals, taking the largest count from 4 down that both outputs contain. I take the decimal point from locale.toString(1.0, 'f', decimals). I format the powers of ten up to 16 digits to get a grouping template, where a placeholder byte marks each digit slot and the separators sit between the slots.

Learning from output can go wrong in ways I can't foresee. So after learning, I check the result against toCurrencyString on a few amounts: large, negative, fractional, whole and eleven digits. If any differs, the format is marked unusable and the cell takes the old double path. The same fallback covers a rounded whole part longer than 16 digits and text Money can't read, such as 1e20. That keeps every value displayed even where the exact path can't serve it.

Rounding works on the magnitude: add half a unit of the last kept decimal and divide. That is half away from zero for both signs. I take the magnitude as 0 minus the unsigned count, so the most negative count doesn't overflow. The sign comes from the original count, so -0.0001 rounds to zero but keeps the negative form, "(¥0.00)". Empty text becomes a zero Money, as the old code treated it as 0.0. Learning refuses locale digits that are empty or contain the placeholder byte, and a point that comes out with no size when decimals are expected.

The learnt format lives in a thread_local optional together with the QLocale it was learnt for. It is learnt again whenever the default QLocale differs, so QLocale::setDefault takes effect on the next cell without any lookup cost the rest of the time.

Tests should pin down several cases: a negative in parentheses, a negative below a cent, 2.675 giving ¥2.68, the largest currency amount to the cent, and 1e20 still formatted through the fallback. A per-locale test should compare output with toCurrencyString for C, de_DE, hi_IN, ja_JP, ar_EG and de_CH on amounts a double represents unambiguously, and restore the Chinese default afterwards.